The LU handle has calls to size it, append elements and delete it, but no checked way to factorize the basis or to solve with it. A caller can solve before any factorization, after a new sizing has thrown the factors away, or when the shared work area no longer covers the handle's order. A caller can also factorize twice in a row, which wipes out the factors. Each of these should return -1 with a diagnostic instead of working on stale or missing data.

Today the public entry points follow one pattern. NEED_HANDLE rejects a null handle, and CHKB guards each precondition and reports it. Factorization and the transforms are reachable only through the internal routines: lu_factorization, lu_ftran_d1/d2, lu_btran_d1/d2 and, under ZELKOR_DIAG, lu_kakunin_d. None of them checks whether the handle is in a state where calling it makes sense. The handle cannot tell either. Nothing records whether a factorization has run since the last lumx_renew. So I add a fact_done field to b_rec. lumx_renew_body clears it first thing, before anything that can fail, because the old factors are gone whatever the outcome. lu_factorization has to set it. I still need to confirm that it does so on every path that leaves factors in place.

I add the wrappers in the same style as lu_append. Two predicates cover the states. The first, sized_and_covered, checks that h->lu exists and that lplu_covers(h->sz) still holds, because the work record is shared across handles. The second, ready_to_solve, adds fact_done to that check. A second factorization is refused, since running again would eliminate the factors in place. The rank, q and r outputs are optional: a null pointer is swapped for a local dummy. ftran and btran copy the right-hand side into the output and run the two phases. btran passes -1 to its first phase; what that argument means is unclear to me, so I keep it as it is. A nonzero result from lu_factorization or lu_kakunin_d also goes through CHKB so that it gets logged.

I also tidy size_work_record. I compute the kept size directly instead of writing lplu.max_sz twice. I zero aibo on every successful grow, so the eta builder never sees stale row marks. Tests should cover these cases. ftran or btran before factorizing must return -1, and so must a second factorization. After a renew, factorizing must work again. Null out-pointers must be accepted. Finally, ftran and btran results must satisfy B·x = b and yᵀ·B = cᵀ on a small basis.